The test sources don't follow the project's formatting style. Some lines run past the column limit. Brace-initializer lists and long assertions are wrapped by hand in a mix of ways. One include sits out of order, and a one-line test body is written differently from the rest. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real changes harder to review. The goal is for every test file to already match the formatter's output, with no change to what any test checks.

In this input test fixture, `SetUp` passes the brand settings to `m_home.LoadBrand` as an initializer list. The list is aligned under the opening brace, so its second line runs long. The recent-calls test has a similar problem: its `EXPECT_EQ` is wrapped after the first argument, and the expected label string then sits deeply indented past the usual width. The sibling test files have the same issues. Those include the recent-numbers, key-event and key-filter tests and the call-face test. They contain hand-wrapped `LoadBrand` calls and overlong `Row` table entries. The key-event test includes `buttons/bitmap_button.h` after `gui_env.h`, and the harness placeholder puts its whole body on one line. The likely cause is that these files were written without the formatter being run on them.

I want to run the project's formatter over the test files rather than fix each spot by hand. That way the layout is exactly what the tool produces, and later runs stay quiet. For `LoadBrand`, this means breaking after the opening parenthesis and putting the whole list on the next indentation level. For the long `EXPECT_EQ`, each argument goes on its own line. The include moves into sorted position. Hand edits would probably leave small differences that the next formatter run would undo again.

The main risk is changing content while moving it around. The expected recent-call label depends on its exact internal padding, such as the spaces after "United Kingdom" and around "+44". That string must stay one literal, neither split nor touched. The brand keys and values must stay identical, and so must every field of the key-filter rows, even though many of those rows now wrap onto a second line. Moving the include should not matter, but I still need to confirm that the headers don't depend on their order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.